When a recipient address is so long that it won't fit on the label even after shrinking the font to 6 points, printing still goes ahead silently, or does something unclear. Such a label should not be printed, and the user should get a message saying which field could not fit.

In this test, clicking print with a long but shrinkable address gives no messages and produces a job containing the text. What the print path does when shrinking cannot make the text fit is not covered here. I need to look at the shrink loop to see whether it stops at 6 points and prints clipped text anyway. The fix should check whether the text fits at the minimum size. If it does not, the job is skipped, and a single message names the field that failed: "以下内容缩小到 6 磅仍放不下，没有打印：收件人地址". Refusing to print is better than clipping silently, because a truncated shipping address is worse than no label at all.

The test extends the existing scenario. It moves to the start of the address, types a new marker, and commits a street repeated twenty times so the text is far past any fit. Then it clicks print and checks that exactly one message appears with that text, and that no job containing the marker shows up within the wait. The message lists field names, so it can probably name several fields. Only the address case is pinned down here.